Print should always print the page the user asked it from. Today it does not. The "Print…" entry in a web view's context menu and Ctrl+P both go through a print routine that only knows the main page's view. Choosing Print from the context menu of any other view either prints the wrong page or does nothing. Each request should print its own view.

In this file, `on_context_menu` strips navigation entries and appends a "print" `GSimpleAction`. Its `on_print_activated` handler calls `print_page()` with no arguments, and the handler's user data is `nullptr`. The print routine in the browser-keys code works only on the global `keys_view`. It returns early when that is null or a print dialog is already open, and otherwise builds the `WebKitPrintOperation` from it. So the context menu never says which view it belongs to, and printing depends on whichever view `attach_browser_keys` last registered. The callback already receives the `WebKitWebView*`, and it is the only reliable source of that view. I will make `print_page` take the view explicitly. The context menu passes its own view as the action's user data, and Ctrl+P passes `keys_view`. Keeping a global and setting it before each call would be fragile, so I won't. The printing code also moves out of the keys file into its own print source, so its prototype in the internal header changes too.

One edge case is lifetime. The action stores a raw view pointer, which is fine as long as the view outlives its context menu. That is probably true, but I will keep it in mind. Where the new print code gets its parent window still needs a look, since before it used `keys_window`. A test should pin down that Print from a non-main view opens a dialog for that view, and that Ctrl+P still prints the main page.